A few spots in the station worker code do not follow the project's formatting style. The nested ternary in `run()` that picks the final state has misaligned columns. The `inFile` condition in `reportProgress()` is split differently from the house style. The job struct's trailing comments are padded too wide. This is noise for the formatter and for reviewers. The wanted outcome is formatting only, with no change in behaviour.

In `run()`, the chained conditional maps `SendRun::Outcome` to `StationState::Done`, `Failed` or `Stopped`. Its first branch has too few spaces before the `?` to line up with the second's, so the arms do not line up. In `reportProgress()`, `inFile` is true when the state is `Sending` or `Checking`. That condition breaks at the `||`, whereas the style wants the break after the `=` with the whole condition on one line. These spots are probably where the formatter's output differs from what is checked in. The same goes for the job struct's trailing comments on `notices`, `leftOut` and `settingsPath`, which are padded wider than the formatter aligns them.

I am only moving whitespace to what the formatter produces. I am not restructuring the ternary into a switch or a helper, because that would mix a refactor into a style pass. The logic, operands and order stay the same, so the existing tests already cover this and no new test is needed. Rerunning the formatter afterwards should leave these files unchanged.